Just opening a workstation's station makes it exist. Starting Vendra, the data utility or the demo in a folder that is no workstation's leaves behind a station.db file, or new station tables on the database server. The refusal of a workstation without a till code comes only after its station has been made. Reading a station should never create one.

Today db::Connection::open on a station connection creates what it cannot find: an empty station.db in the folder, or that folder's station tables on a server. So the startup checks, the data utility's DataFiles::open and the demo all leave a station behind wherever they run. requireTillCode also runs only after TdmRivex's DataModuleCreate has opened and filled the station. I will give Connection an existing-only mode. In that mode exists() reports whether the file or the server tables are there, and open() throws db::Error instead of making them. Callers that only read then check exists() first. I prefer this to each caller testing for a file by hand, because on a server the station is a schema, not a file.

requireTillCode will open its own TdmRivex probe before the data module is made. It checks RvLastno only if the station exists and has that table. checkDataFiles skips a missing station. DataFiles leaves out a missing server station. The connection test should pin four things: the open throws, nothing is made (no files, and a server station count of 0), the connection stays unconnected, and once another connection makes the tables, the same reader opens them as they are.